When a workplace is measured on one laptop of the laboratory and the register is then taken on another laptop, the second laptop's workplace list shows no last protocol for it. Its last number, date and class are lost, so the next protocol issued there cannot name the previous one. The workplace list should show a workplace's latest protocol whichever computer of the laboratory issued it. A laptop that has never talked to the server should behave as it does today.

Today the workplace query takes the last protocol's number, issue date and class from three correlated subqueries. Each one reads only this journal's own protocol table, ordered by issued and then by number, both descending, with a limit of 1. The sync that takes the register from the server now copies other computers' protocols into a laboratory_protocol table. The query never looks there, so a workplace measured elsewhere shows up with its points but with an empty lastProtocol and lastClass.

I want each of the three subqueries to read from a UNION ALL of protocol and laboratory_protocol over the columns they need: number, issued, workplace_id and class. I keep the same ordering and limit. The subquery text would be repeated three times, so I build the column list once, in a function with a function-local static std::string, and read() prepares from that string plus the WHERE clause. A single joined "last protocol" view might be cleaner, but it would change the schema. Keeping the columns in the same order leaves WorkplaceFrom untouched.

One edge case is the overlap between the tables. LaboratoryNumbers::Issued guards against it with NOT IN, but here UNION ALL is harmless, because a duplicate row only ties and LIMIT 1 picks one. The bigger risk is a journal that has never met a server and so may have no laboratory_protocol table. Issued copes with that by checking whether its statement prepared, but this query would then fail outright. I need to check that the journal file creates that table up front. If it does not, read() needs the same fallback. The test should pass one computer's workplace and protocol through the server to another, then check that the second computer's Workplaces reports lastProtocol "2026-501" and class "3.1" under its own customer's id.